The fuzz harness checks that a picture decoder stays within the work bound its format sets, and that this bound fits the picture's size. It does not check reading. A reader could scan a file's bytes many times over, or read or skip bytes that no decoder step pays for, or spend far more processor time than it was charged, and the fuzzer would not notice. The harness should also catch these cases, for loads from a file and for decoding from memory, so that a regression in reading cost is found.

Today load_and_check writes the input, calls load_image, and checks the result and the picture_work bounds. It then decodes the same bytes from memory and compares the two outcomes. check_work looks only at done() against bound(), and bound() against most_work for the width and height. Nothing looks at how many steps went into scanning the file. Nothing ties the bytes read or skipped to what was charged for them, and nothing ties processor time to the charged steps. picture_work is gaining a read bound, set in start from the file size, and read_steps that count toward it. The thread's reading tally is gaining counts of files opened, bytes read, bytes skipped, bytes paid and steps charged. The harness has to use both.

The check on read steps belongs in check_work next to the other bounds: read_steps() must not pass read_bound(). The tally checks cover a whole load, so I wrap each decoder call in check_reading, passing a lambda and capturing the result through a local instead of a const. I also add three helpers. time_allowed gives the time budget: k_ns_per_charged_step times the charged steps plus k_steps_per_open per opened file, plus k_free_ns and any extra allowance. check_bytes_paid faults when bytes_paid_for rejects the tally, and prints the counts first. time_fault prints the time and the allowance before it faults. Its message says the overrun happened three times, because a single slow run can be noise.

The file path and the memory path both count an open. That keeps their tallies comparable. The TGA harness wraps its second, alpha load in the same check, since that load does the same work again. A test should pin down a reader that goes over its read bound, unpaid bytes, and a memory decode that differs from the file decode.